After "?" help in the router console, the next line can end up with the caret in the wrong place. An example is a line like reload that only brings the prompt back. The next typed line may then not be read, and its Up key may fail to step the history. Help should leave the console ready at the prompt so typing and history keep working normally.

Both help routines, ShowContextHelp and ShowSupportedCommands, rewrite the whole console text. Today they also return a synthetic "{UP}" in ConsoleRewrite::keys, which the console queues and treats as its own. That queued Up is a side channel. When the line after help is one whose answer is just the prompt again (reload, cancelled), the line handling probably goes wrong: the caret is not left after the prompt, so the next line and its Up misbehave. I'd rather not patch the console to tell this Up apart from a real one. Instead I'll drop the keys member entirely. The console then relies only on the flags the routines already set, HelpRetypePending and RepromptPending, to write the line again once the box has taken the "?".

That means removing keys from ConsoleRewrite, returning only text from both real routines and from FakeInterpreter, and updating the header comment. The help tests must stop asserting r.keys but keep checking the flags and the text. The console side that queued the keys still needs checking too. A console test should type "?reload" with Cancel and check that the caret is at the end of the last line. It should then type "say" and check the screen ends with the reload, say and hello lines and the R1# prompt, and check that Up recalls "R1#say". The reload fake lines should set ConsoleRequest::Reload through an action rather than only match the keyword.